Playing a game headless still writes the difficulty into the shared rules parameters. So the report's playSetting and printReport must take those parameters as mutable, though they only need to read them. Games should leave the parameters untouched, and the report should take them as read-only.

Right now playSetting and printReport take GameParams by non-const reference. The reason is that playMatch used to set params.m_difficult from the options before it built the World. playMatch now keeps a RulesState of its own and passes the difficulty straight to World. So it only reads params, and its signature becomes const GameParams&. Nothing in the report path writes to the params any more. The mutable reference is left over from the old setup, and it would let a caller think the report changes shared state.

The fix is to make playSetting and printReport take const GameParams& in both the header and the definition. A const_cast or a copy would just hide the leftover coupling, so I'm not doing that. The settings are run in child processes, and I still need to check that nothing they call wants a mutable reference. If something does, the build will fail and point to it. A test should confirm that a report produces the same figures as before and leaves params.m_difficult unchanged.